This benchmark source no longer matches what the project's formatter produces. A few statements are wrapped across two lines even though they fit on one, and one call is broken in a different place than the formatter would break it. As a result, every formatting check and every later edit shows unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

In freshPageProbe, the mmap call is split after the flag argument, with the trailing `-1, 0` on a continuation line. In securedReference, the EVP_Digest call wraps its final `nullptr` onto a second line. In main, `perSample` is declared with the ternary pushed onto a line starting with `=`. These breaks were probably made for a narrower line limit. The formatter now accepts longer lines, so the EVP_Digest call and the `perSample` declaration each fit on a single line. The mmap statement still does not fit whole. The formatter's style breaks it after `void *memory` and starts the next line with `= mmap(...)`, keeping the whole argument list together. That matches how the other `= ...` continuations in this file are written.

I take the formatter's output as-is rather than hand-wrapping. Any hand-chosen break would just be reflowed on the next run. Nothing about the logic changes: the arguments, the MAP_FAILED check, the digest length and the perSample fallback of -1 all stay exactly as they are. The other benchmark and tool sources that are getting the same reflow should be done together, so one pass leaves the tree clean. To verify, the file should still compile, a formatter dry run over it should report no differences, and the benchmark should print the same keys it printed before.